On a tall striped map, tiles near the visible window are still drawn on the GUI thread, so prefetching the parts just above and below stalls the interface. I want those tiles drawn ahead on a worker thread and handed back. Pixels for a stripe whose group changed in the meantime must never be shown, and what the window finally shows must match drawing the shapes directly.

Today a tile is made on demand in TileOf. It drops the record when the group no longer matches: same group pointer, item count, x, y and scale. Then RenderRows paints the needed rows with a QPainter onto an image of those rows alone and copies them into the tile. All of that touches the mutable mTiles map and the budget, so none of it can move to another thread as it is. Locking the tile map against the painter would spread threading through every draw. I would rather split the work into three steps. The GUI thread makes self-contained jobs that snapshot the group's count, position and scale along with the tile shape and the wanted rows. A static RenderJob reads only the job's group and fills the job's own image, via a shared RenderBand that RenderRows also uses. The GUI thread then adopts the result only if SameGroup still holds and the budget has room.

The edge cases are a stripe edited between making and adopting its job, which has to be refused, and stripes drawn shape by shape. The contract is that a group must not change while its job renders. So in the test I join the worker before editing anything. The test should render every job for a window on a std::thread, then edit stripe 2. A fill colour change alone is invisible to the snapshot, so appending a block is what changes its count. Only job 2 should be refused. Exactly one job should then remain. The window should match direct drawing within kTileTolerance, and after that no jobs should be left.